When a window's web page process dies, the page stays blank until something explicitly renews it. A crash or a memory-limit kill leaves the window empty. The program also cannot tell which operating-system process holds a window's page, so it cannot watch or act on that process. Wanted: the shell reloads a page by itself in a fresh process after its process ends, but stops retrying a page that kills its process on every load. The shell should also learn and expose each window's page process ID from any thread. Hung-page probes should be cancellable if they are no longer wanted when they fire.

Today on_web_process_terminated returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, on the assumption that only renew_page or renew_if_unanswered end a process that way. For every other reason it calls on_page_ended with a single over_memory flag. The page_ended handler's contract says the page stays empty until renew_page. So a crash leaves a blank window. Anything else that terminates the process through the API is silently ignored. Nothing distinguishes our own renewals from other callers except that early return.

I want the callback to report every ending, classified as memory, ended or crashed, and let on_page_ended sort it out. For that the shell has to know when it is itself renewing. renew_page will set a renewing flag on the WindowRecord before terminating, so an API ending with that flag set is ours and is not reported. Any other ending goes to the handler and then gets reloaded. To avoid an endless crash loop, I count loads that end before a whole load finishes. After kLoadsBeforeEmpty of them the page is left empty. A finished load resets the count, which is why I listen to load-changed for WEBKIT_LOAD_FINISHED and call on_page_loaded.

Reloading needs the page's address, but webkit_web_view_get_uri at termination time can be empty or mid-navigation. I keep a page_uri on the record, updated from notify::uri and only when the new URI is non-empty. renew_page then uses that instead of asking the view. The probe in renew_if_unanswered no longer holds the view and URI itself. It calls renew_page and consults an optional still_wanted predicate when overdue, so a caller can cancel a probe that has become moot.

For the process ID, WebKitGTK exposes no PID for the web process through the view. Rather than guessing from child processes of our own, I load a small web extension from a page-extensions directory next to our executable, found via the /proc/self/exe symlink. If that read fails I simply set no directory. The extension sends a "page-process" user message carrying a uint32. on_user_message accepts only that name. A message with that name but wrong or missing parameters is still claimed with TRUE, because it was meant for us. Other names return FALSE so they propagate. on_page_process stores the ID in page_processes_ under labels_lock_, since page_process is readable from any thread. On window destruction the entry is erased alongside the label. Probably on_page_ended should erase it too, since the contract says none once the process has ended; I need to check that.

Other pieces move with this. The extension itself must be built and installed to that directory. The header gains the PageEnd enum, the new callbacks and the map. Handlers::page_ended takes PageEnd, and every implementer of renew_if_unanswered and its callers need the new parameter.

Tests should check four behaviours. A crash reports crashed and reloads the last non-empty URI. Our own renew_page reports nothing. An external API termination reports ended. After three consecutive loads whose process ends before finishing, no further reload happens, and a completed load resets the count. page_process should be empty before the message, return the sent ID after it, and be empty after the window is destroyed. Malformed page-process messages should be ignored without a crash.